Multi-row records in the file table sometimes show split cells instead of one merged field. It happens when the table window is taller than the screen, when two pages are shown in quick succession (the first empty), and after rows are made shorter with the row-height box or by dragging. Every record the table actually shows, from its top edge to its bottom edge, should have its merged cells. The view should still stay idle once it has settled, without repainting over and over, and each merged cell should be drawn only once.

Today `showSpans` guesses how far down the view reaches. It starts from `rowAt(0)` clamped to 0. It then adds up row heights until it passes the larger of the viewport's height and the screen's available height. The screen height is there because the view may not be laid out yet when the function runs. It is called from several places, each trying to catch a moment when the visible rows change: the scroll bar's `valueChanged`, the vertical header's `sectionResized`, the end of `rowHeightChanged`, and a queued call at the end of `showPage`.

Each of these is a guess about timing, and each can miss. A view taller than the screen gets no spans below a screen's height when `showSpans` runs before its viewport has grown past the screen's height. A queued call can run before the view has taken in the new rows. With two redisplays in one turn of the event loop, the first of them empty, what the queued call sees is probably not what ends up drawn. In `rowHeightChanged` the header is made to lay its sections out again by changing its fixed width. `showSpans` then runs straight away, likely against geometry that is not final. The real moment the rows in sight are known is when the viewport paints.

So I'll install an event filter on `view->viewport()` and call `showSpans` on each `QEvent::Paint`. That lets it use exact bounds: `rowAt(0)` for the top, and `rowAt(viewport height - 1)` for the bottom. When the bottom is negative, the rows end above the viewport's bottom edge, so I fall back to the last row. When the top is negative there are no rows, so I return early. That covers the empty first page. The screen is no longer needed, so the `QScreen` and `<algorithm>` includes go. The `sectionResized` connection, the call in `rowHeightChanged` and the queued call in `showPage` all go too. The scroll-bar lambda keeps only its `firstVisibleRow` bookkeeping. The header needs an `eventFilter` override under `protected`, and its comment on `showSpans` should say "the rows the view shows".

Setting spans during a paint could cause a repaint loop. The existing guard only sets a span the view does not already have. The first paint after a change sets the missing spans and may schedule one more paint, and that paint finds nothing to set. The filter returns the base class result, so painting itself goes ahead unchanged. The search still starts at the first row of the top record, so a field spanning down from a row above the view is still covered.

Tests should not assume a screen size any more. They should check that no span is missing between the top row and the bottom row in sight. That holds after dragging rows shorter, after changing the spin box, with a view taller than the screen, and after two redisplays in one turn. They should also check that the first record wholly below the view still has no span. The existing `spanDrawnOnce` and `idleAfterRedisplay` tests should guard against extra repaints caused by setting spans during painting.